The calendar's helper interface mixes languages. Its comments and types are English, but most function names are Dutch: the four-month layout, the month buttons, the month heading, the two-digit year edit and its spin steps, the holiday column and the day's memo lines. Callers and tests are hard to read for anyone without Dutch. The memo-lines helper also fills a caller's vector instead of handing back the lines, although the calendar's memo panel and the print dialog both want the same list. The interface should read in English and give the memo lines back directly, with no change in what the calendar shows.

The header declares vierMaanden, volgendeMaand, vorigeMaand, maandKop, jaarGetal, tweeCijfers, spinOmhoog, spinOmlaag, feestKolom and dagMemoRegels. Their documentation is already English and describes behaviour that I want to keep exactly: the December of year 0 before January of year 0, no next month once the fourth grid would pass year 9999, no previous month in January of year 1 or 0, the clamping in the year edit, and the century bounds 0 and kMaxCentury. So for all but one function this is a pure rename to English: fourMonths, nextMonth, previousMonth, monthHeading, yearNumber, twoDigits, spinUp, spinDown and feastColumn. The bodies stay as they are, apart from the internal calls between them.

dagMemoRegels is the exception. It appends to a caller's vector, and Tkalenderdlg::vandaagmemos declares an empty vector only to pass it in. A function that returns the lines is simpler at each call site, and the print dialog probably wants the same list. So dayMemoLines takes the file and the day and returns a vector. The old comment promised that lines found before a read error stay in the caller's vector. With a return value that promise needs rethinking, so I will check how MemoFile::scan reports errors and decide what the function returns in that case, and not carry the old sentence over. The new comment says that a day without memos gives nothing, and that the date text comes only above the first memo.

Names that come from elsewhere, such as maandnamen, datumtekst, paasdata and maandnamenPadded, are outside this header. Renaming them belongs to a separate step. The Dutch button labels in comments like "+ maand" describe user-facing text, so they stay.

Every caller has to follow. That means the source file, Tkalenderdlg (setYearControls, _4maanden, feestdagen, vandaagmemos, the month buttons, the year edit and the spin handlers) and the print dialog, which I still need to look at. The existing tests should pass unchanged apart from the renames. That includes the check that year 0 does not wrap to 65535. I will add a test that a day without memos yields an empty vector, and one that a day with a memo whose second line is empty yields the date, the first line and the 18 hyphens.